Starting a game never finishes setting up the world. Territories are left incomplete, computer teams get no aggression, and no team has a placement budget or unit counts. Cities in play, their populations and radar cover are never chosen. Every peer, and the tutorial, needs this setup done the same way so games start consistently.

The World class declares the map-wide helpers and attack odds, but it has no entry point for the game-start work that fills territories, sets team budgets and unit counts, and picks the cities with their populations and radar. I want that work in one member, AssignCities, kept in its own source file apart from the other world code. It has to run on every peer after the seed and the travel nodes are in place, and in the tutorial after ClearWorld. It reads the earth data and the territory map through the app seam. That is why the test app seam probably needs a GetEarthData override next to GetTerritoryMap. I also want an OnGameStart hook as the final step, empty for now, so callers already have a fixed place to call.

A test should build a world over the shipped earth data with its nodes loaded. It should then check that the chosen cities and the team budgets come out the same for a given seed. Since the order is fixed to after the seed and the nodes, the test should pin that order down too.